Identifying the oldest firmware reads its HTTP status page. Our request advertises gzip and deflate, so a device or proxy may answer with a compressed body, which we then read as garbage and fail to identify. Compressed status pages should identify just like plain ones.

Today CheckOldQuelnet turns the reply body straight into a Latin-1 string whenever there is no network error. The request advertises "Accept-Encoding: gzip, deflate", and the HTTP client probably leaves a body compressed when the caller set that header itself. A gzip answer is then handed to the status page parser as binary junk. I will decode the body according to its Content-Encoding header through a shared content-coding helper. A body that fails to decode counts as an empty page, the same as a network or HTTP error, so the error path stays the same.

The test needs a server that actually compresses. So the simulator gets an httpGzip setting with a command-line option, and it sends a gzip body only when the request's Accept-Encoding names gzip without q=0. Here I loop over the PL and LT language variants with gzip on. I expect the same identity as from a plain page, and still no identity with the wrong password "0000". I also check that the last request carries the exact gzip, deflate header, which is what makes compression allowed at all.